Converting a Python str to a JSON text value currently copies the characters more than once. The UTF-8 encoder builds its own string and returns it wrapped in an optional. The converter then moves that string into a JSON value, and the value is moved again into its array or object slot. For short texts a move is really a copy, so most strings are copied several times. Each str should be encoded once, straight into the storage the JSON value finally keeps. Surrogate rejection and error text must stay as they are.

Today `str_to_utf8` returns `std::optional<std::string>`. The ASCII fast path builds a string from the PyUnicode data. For the 1-, 2- and 4-byte kinds, the templated `encode` first measures the UTF-8 size, allocates a fresh string of that size and fills it. Any code unit in 0xD800–0xDFFF makes it return nullopt. The caller then moves that string into a `json::Value`, and the converter moves the value again into its container. Under small-string optimisation each of those moves is a copy, so the one-allocation design of `encode` is lost downstream.

My fix is to make the encoder write into a caller-supplied `std::string&` and return a bool. The ASCII path becomes `out.assign`, and `encode` resizes `out` instead of building a local string. The converter can then create the `json::Value` in place, in its final slot, and pass `as_string()` in. Returning the string by value and relying on NRVO would not help, because the extra copies happen after `str_to_utf8` returns. The sizing pass stays first, so `out` is resized only after surrogates have been ruled out. On failure `out` is left untouched rather than half written. Callers still treat a false return as an error, so that matters little.

The converter file changes with this. `utf8_text`/`text_of` become functions that take `out`, and list and dict conversion append a slot and convert into it. Any other caller of `str_to_utf8` probably needs a look. Tests should pin down ASCII, Latin-1, BMP and astral input encoding byte for byte. They should also check that a lone surrogate still returns false, so the interpreter's own error text is reported.